The alert shown before a quick save replaces a photo that was reduced for editing packs the file name and both pixel sizes into a long, hard-to-read headline. It should instead lead with which file was reduced and a plain question. The sizes and the trade-off (replace loses full size, Save As… keeps the original) belong in the explanatory text beneath it.

Right now ReducedPhotoQuestion::alert builds a message that reads "Replace the %1 original %2 with the %3 edited picture?", with the original size, the quoted name and the edited size. The informative text then repeats both sizes. So the headline is dense and the numbers appear twice. I want the headline to name the file, taking it from QFileInfo and wrapping it in curly quotes as it does today, and to ask the question without numbers. The informative text should give the original and edited pixelSize values once, say that Replace loses the original's full size, and say that Save As… keeps the original. The buttons and their order stay the same: Save As…, Replace, Cancel.

Because the sizes move out of messageText, the tests that look only at text() or messageText() would fail. Both tests, the EditorSaving quick-save test and ReducedPhotoQuestionAlert, should check the message and informative text joined together. They need to find both sizes and the file name. The quick-save test should also check for "camera.png", so the name is pinned there too.